When I ask for a hint while playing the computer, the suggestion can be a move that would immediately lose by the repetition rule. For example, if my cannon keeps chasing the opponent's unguarded horse back and forth, the hint may tell me to make the next return, which loses on the spot. A hint should never recommend a move that the rules forbid or punish. Whatever the engine looks at for a hint should leave out any move that would lose by repetition, while still considering every other legal move.

Right now, a hint probably sends the engine a plain search from the current position. The engine only sees the position and the moves. It does not apply our chase rule, so it can pick the move that repeats the perpetual chase. Our own rules code already decides when a repetition loses. The hint path just never asks it before starting the search.

I want the hint's search to be limited to the moves that stay allowed. UCI-style engines take a "searchmoves" list on the "go" command for this. I'll build that list from the legal moves, minus any move our repetition check says would lose. I could let the engine search freely and throw away a bad answer afterwards. But then I would need a second search, or I would have no hint at all. Passing the list up front keeps things to one round trip and lets the engine pick its best move among the allowed ones. I only need the list when something is actually excluded. A plain "go" is fine otherwise, though the code will need a look to see whether the computer's own move should get the same treatment. One edge case is when every legal move would lose. Then the list would be empty, and I should not send an empty "searchmoves".

For the test, I use the scripted fake engine and its log. Red's cannon first moves off its home square. Green answers with quiet moves, and from move three the cannon swings between two squares, chasing green's horse. Green's horse shuffles between h10 and g8, and the next cannon return to b3 would complete the losing repetition. The red moves are given in red's own view, as column and row from the top, while the log uses engine coordinates. So the moves I exclude and keep have to be written as h3b3 and h3e3.

The test waits for each move to get its reply, then triggers the hint and waits for a suggestion. It then finds the last "go" line in the log. That line should contain " searchmoves ", should leave out " h3b3", and should still list " h3e3". This shows the filter removes the losing move but keeps a nearby legal one. At the end the test clears the environment variables it set, as the neighbouring tests do.